The constants dialog accepts eight-digit values such as 99999999 in a box, but a single-precision field stores that as 1E+08. The operator then sees a different number from the one they typed. The accepted range should stop at what a single keeps exactly as typed.

The name used in refusal messages should also be built the same way as in the other settings dialogs.

Today the limits are set by what an eight-character box can show: kLargestShown is 99999999 and kSmallestShown is -9999999. That upper bound is one digit more than a single holds exactly, so 99999999 comes back as 1E+08. I'll base both ends on the largest value a single keeps as typed, kLargestTypedSingle, which I expect to be seven nines. I'll make the lower end its negative. That keeps the range symmetric, and the minus sign still fits in the eighth character. kPositive and the other ranges derive from these constants, so they tighten without further edits. Whether any stored configuration already holds an eight-digit value still needs a look. A test should show that 9999999 and -9999999 are accepted and 10000000 is refused.

fieldName currently strips every '=' anywhere in the label and appends the unit untrimmed. The interval and UPS dialogs now build names with a shared BoxName, which trims the label, chops one trailing ':' or '=', and trims the unit. I'll route fieldName through BoxName so messages read alike across dialogs. An '=' in the middle of a label will now survive, which is probably more correct. A test should check the documented form "STN 75 7612, Ucin [1/(s.Bq)]".